When audio of unknown length is followed by a chunk with a word id and a huge size where smooth audio breaks, then a LIST, the reader takes that chunk as metadata. A drum hit breaks smooth audio too, so real audio gets cut early. It should be taken only when the evidence is stronger, and doubted otherwise.

Today the rule over a chain that leads a trailer has only the head test to go on. It sets `headIsAudio` or `headBreaks` on the trailer. A chunk of a word id over the bound, after which smooth audio breaks, is taken as metadata. But a hit after a quiet stretch breaks the smoothness just as a vendor's chunk head does, so the break alone cannot separate them. A vendor's compressed or enciphered body looks like random bytes. Read as samples, it is loud and as rough as white noise everywhere, and audio does not stay that way for long. I add a `bodyIsNoise` flag to the trailer and a `bodyIsNoise` method on the reader. The method checks a few stretches of 32 frames for loudness (at least 1/16 of full scale's power) and roughness (second-difference power at least 3 times the signal's power).

I place the stretches at squared steps rather than even gaps. A loop or a machine-played bar would meet evenly spaced stretches at the same point of its period each time. The comparisons are written so that a NaN fails them. That covers float samples. A body too short for all the stretches is no noise. The body is read only where the rest of the rule would take the chain for metadata: the head breaks, the id is a word, and the chain runs to the file's end through a list. That keeps the cost down. Tests should pin down the edges: random bytes count as noise, while a loud tone, quiet noise, noise summed in pairs, noise that stops before the last stretch, and timed bursts do not. A 65 MiB case with a non-noise body should come out doubtful.